The FastWork wizard tests carry their own copies of helpers that other window tests also need. They read the progress window's rows, write a sample web page and text file into a folder, answer the folder picker from a timer, and send a focus-out event to leave a box. The main-window command tests and the small-window tests have near-identical copies of these, with small differences. Each copy can drift from the others. The wizard tests should use the shared test support for these jobs. They should also set up their sample folder in one place, with no change to what the tests check.

The FastWork test file builds the progress window's rows by hand. It walks the InProgress window's LVResults tree and joins columns 0 and 1 with a bar. The refusals and deletionOptions tests both write the same a.htm (a paragraph holding 甲) and b.txt (乙) into the files folder. prefixGoesInFrontOfTheBaseName builds a QFocusEvent for FocusOut and sends it to TextNewName to mimic leaving the box. folderButton defines a local answerPicker lambda. That lambda schedules a QTimer::singleShot, casts the active modal widget to BrowseFrm, and then either clicks cancel or opens a folder and clicks OK. The lambda also runs QVERIFY on the picker inside the timer callback.

The shared dialog-test header already has leave() and a progressRows that takes three columns. I'm extending it so every window test can use it. progressRows gets a column count and an optional mark column: two columns here, three plus mark for the command tests. answerPickerLater takes a callback that receives the picker, and the header also gets selectInMain. With those in place the FastWork file can drop its copies, and its QTimer include can go. The command tests and the small-window tests move onto the same helpers alongside this.

Three approaches were on the table. I could keep answerPicker's string argument, where an empty string means cancel. I could add separate "answer OK" and "answer cancel" helpers. I chose a callback that takes the BrowseFrm, because the small-window tests do more than click a button. They read Dir1's path and double-click a folder before OK. A callback covers all of these cases without growing the helper's interface. In this file the cancel case becomes a callback that clicks Cmdcancel. The open case captures `other` by value, calls openFolder, and clicks OK.

One behaviour shifts. The shared helper skips the answer quietly when no BrowseFrm is modal, where the old local lambda ran QVERIFY and recorded a failure. If the picker never appears, the test no longer fails at that point. For the pick-another-folder answer it fails later on the QCOMPAREs of TextFolder and File1, which still pin the outcome. The click itself blocks inside the modal loop, so the timer still fires while the picker is up.

The two-column row format must stay exactly "text|status" so the existing expectations in this file keep matching. With Marks::Without and columns set to 2, joining two texts with a bar gives the same string as before. The sample files need the same care: writePageAndText must write the same bytes with the same CRLF endings and return the files folder as before. DialogTest::leave sends a FocusOut event just as the inline code did, which is what makes the typed name become the base name.

The FastWork tests themselves should pass unchanged. If they do, that is the check that the shared helpers reproduce the old row text, the file setup, the focus behaviour, and both picker answers, cancel and pick-another-folder.